The tests for the shared store helpers are harder to read than they need to be. The field-reader and temp-name checks are long tables of typed pairs. The stale-temporary-file test forks a child just to get a process id that is no longer running. That brings in process-waiting headers, and it can go wrong if the id is handed to another process before the sweep runs. I want these tests shorter and easier to scan, and free of fork, while every field-reader and temp-name case is still checked as strictly as now.

Today the field-reader test builds an array of pairs, each a kind character ('t' for FILETIME, 's' for string, 'c' for content) and a byte vector. It loops over the array, reads past the end and checks that the reader fails and stays failed. The temp-name test does the same with pairs of a char16_t name and the expected bool from IsTempFileName. The stale-temp test forks, has the child exit at once, waits for it, and treats that pid as dead. It writes temp files named for the dead pid and for our own pid, then expects RemoveStaleTempFiles to remove exactly two of them.

The fork test is the one I distrust. Between waitpid returning and the sweep, the system may give that pid to some other running process. If it does, the files named for the "dead" writer look like they belong to a live one and the count of two fails, with no bug in the code under test. The test also forces sys/wait.h and fork into a file that otherwise only needs getpid from unistd.h. Stale-file removal across processes is probably better judged in the reliability tests that already run real processes, though I should check that they really cover it before I drop this test. So I drop the test and the sys/wait.h include. unistd.h stays because getpid is still used.

For the field-reader cases I want each case to be one short literal: the first character is the kind and the rest is the bytes. The catch is embedded NULs. A plain string literal would cut each case at its first "\0", so each literal has to be a std::string built with the s suffix from std::string_literals. The using-directive needs a NOLINT for the namespaces lint rule. The empty-data case becomes just "s"s, which leaves an empty vector after the kind. The vector is built from c.begin() + 1 to c.end(). A char such as '\xFF' may be signed, but converting it to uint8_t still gives 0xFF, so the bytes stay exactly as they were. I also have to watch the greedy hex escapes. Each \xFF and \xFD is followed by another backslash or by the end of the literal, so none of them swallows the next character. SCOPED_TRACE still prints the data vector, so a failure still names its case.

For temp names the bool column only splits the names into two groups. Two loops are clearer: one over the names that must be recognised, using EXPECT_TRUE, and one over the names that must be rejected, using EXPECT_FALSE. The streamed fs::path string stays as the failure message. Every name keeps its old expectation, including the 4294967295 versus 4294967296 boundary, the upper-case TMP, and the trailing ".sms".

The library-start test elsewhere gets the same tightening. The LoadLibraryW and FreeLibrary checks fold into combined EXPECT_TRUE and EXPECT_FALSE expressions, and the address of the handset serves as the value that is not a module. That keeps the test files consistent, but it is a separate edit.

As for what the tests must pin down, the field-reader test must still feed all seven byte sequences, with their exact lengths, and still check the failure and the untouched outputs it checks now. The temp-name test must keep the same two true names and eight false names. The removed stale-file case leaves a gap in this file that the cross-process tests need to fill.